Large check reports are built into one full string before anything is printed. The text and json formats can already stream, but github, concise, and the with-statistics variants cannot. Every output format should be written out in pieces, so that memory use does not grow with the size of a huge report.

Right now `render_github` appends each `::error file=...` annotation to a single string and returns all of it. `render` and `render_with_statistics` in the commands layer then switch on the format and produce whole strings. The TextSink pattern is already there in `write_text`, `write_json` and `write_sarif`, which flush roughly 64 KB pieces. So the fix is to add `write_github` in the header, taking the sink after the repository argument. Its body does what `render_github` does now, hands the buffer to the sink once it reaches 64 KB, returns false at once when the sink refuses a piece, and flushes whatever is left at the end.

I'll make `render_github` a thin wrapper that appends every piece to a string. That keeps a single code path, so the two entry points can't drift apart. The header needs the text output header for `TextSink`. I also need `write_concise`, `write_json_with_statistics`, a `properties` parameter on `write_sarif`, and a single `write_report` switch so that `render` becomes a wrapper too. Tests should check that the wrapper and the streamed output match byte for byte and that a refusing sink makes the call return false. They should also check that an empty list produces no sink calls.